The simulated host cannot serve the photo links that the plugin's photo export and import work on. The real host keeps them in a table named Objektphotos in the project's SQLite database and shows the active object's links, but our host only knows tables defined in memory by a test. Scenarios cannot exercise photo export or import against realistic data, and cannot check what ends up in the database. The simulated host should read, write, walk and append Objektphotos records in the project database the way the host does. Tests that define their own Objektphotos table should keep working.

Today every table call in the simulated host (fxGetValueByName, fxSetValueByName, fxTableFirst, fxTableNext, fxTableEOF, fxDisableControls, fxEnableControls, fxAppendRecord) looks up TheProject().tables by name. If no table has that name, it fails: reads and writes return 0, and EOF reports 1. The project already has a projectDB path, but nothing behind it answers table calls. So when the plugin walks Objektphotos, it finds nothing unless a test has faked the table in memory. Nothing the plugin writes lands in the database file a test could inspect.

The host presents Objektphotos as the links of the active object, and its cursor starts on the first link in key order. I'll give Project a LinkCursor that holds the object whose links were read, their keys, a position and a disabled count. Links(reread) reloads the keys through the database helpers when asked, or when the active object differs from the one last read. That makes the cursor follow the active object, as the host's attribute window does. fxTableFirst always rereads. CurrentLink returns the key under the cursor, or 0 past the end. fxTableEOF is just a test for that 0. This relies on link keys never being 0, which probably holds for SQLite row keys but is worth confirming in the schema. fxTableNext stops at the end and still returns 1.

I could instead load the links into a HostTable under that name and reuse the existing code, but then it is a snapshot. Writes would not reach the file that Session::Database and the scenarios point at. It also would not follow the active object. So I branch in each call on IsLinkTable. That requires the exact name "Objektphotos", because the host compares names exactly. It also requires that no in-memory table has that name and that the database file exists. In-memory tables take precedence so that existing tests keep their behaviour. A missing file falls through to the old path, which fails as before.

In each branch except disable and enable, ShouldFail still works for failure injection under the same function names. Get and set return 0 if Field is null or the cursor is at the end. Set passes an empty string for a null Value. The database helpers can throw std::runtime_error, and in get, set and append I turn that into a 0 return instead of letting it cross the plugin boundary. fxAppendRecord refuses when p.Find cannot find the active object. Otherwise it appends a link for that object, rereads, and moves the cursor onto the new key, so the following sets fill the new record. Disable and enable only count, and the count never goes below zero.

Other places need to change too. The database helpers (LinkKeys, LinkValue, SetLinkValue, AppendLink, CreateProjectDatabase) must exist or be checked in ProjectDatabase. Session and Scenario have to create the database at setup so that the file exists. Scenario needs photo-export and photo-import actions that run the extension. Identifiers set by scripts should be cut to maxKennung as the host's field does, because the links probably match on them. A message that only has OK should fail if the script tries to answer it with something else.

Tests should check the following. The cursor follows a change of the active object, and fxTableFirst rereads. EOF is reported at once when an object has no links. A value set through the host can be read back from the database file. An append leaves the cursor on the new record, and it fails without an active object. Injected failures return 0, or 1 for EOF. A Objektphotos table defined in memory still wins over the database.